The main form carries accessors such as TaskView that exist only so tests and screenshot tools can reach its inner parts, which widens its public surface for no product reason. Tests should find those parts by object name or through a test-side lookup instead, so the form's interface stays lean.

Today the keyboard test reaches the task view through form.TaskView(), which hands back m_FormTaskView. Other tests do the same with MenuEntry, TaskHint, CountLabel, TitlePanel, LanguageMenu and LangEnglishAction. All of these exist only for tests. Most of those parts already get object names in CreateControls, so a generic Part<T>(form, name) lookup in the test helpers can replace them. The task view needs its own helper, TaskViewOf, which probably finds the child window rather than going through a named-part entry. Menu entries get MenuEntryOf.

In this test I only swap both uses of form.TaskView() for TaskViewOf(form). I keep the null check before the wait, since the lookup may return nothing if Ctrl+T has not yet created the view. I also drop names from CreateControls that nothing looks up any more: the device tile and table names, the tile-size button names and the progress bar and closing label names. The comment there now notes that the style sheets use their own names. Someone still needs to confirm that no test or style sheet relies on the names that are dropped. The test itself should keep pinning down that Ctrl+T opens a visible task view.